The start-up benchmark no longer matches how the program starts. The program now loads the web engine's browser control as a separate module while the splash screen holds. The benchmark still links the engine directly and reaches into the control's view, which is no longer exposed, so it does not build and would not measure the real start anyway. Its start time also includes starting the local HTTP server that serves the product page. Its memory figure is a single total, so we cannot tell the program's share from each engine process. The benchmark should measure the start exactly as users experience it.

Today main does everything in one process. It forces the offscreen platform when there is no display, calls PrepareWebEngine, and registers CreateWebEngineControl. It then creates the temporary profile and work folders, starts testsupport::HttpServer on res/web and writes WebHost into bench_start.ini. Only after all that does it run the sheet. The clock starts at ProcessStartMs, the process's own start time from /proc, so the server's start-up and the file copying fall inside "start-to-usable-ms". To keep the server out of the memory and CPU figures, ProcessTree skips the server's pid. Memory adds every process's Rss and Pss into one pair, and all the figures are printed only after the 10 s idle window.

The web engine side has changed under it. WebEngineControl is now built into its own module, libTavoWebView.so, whose only exported entry is TavoCreateWebEngineControl. The class no longer has Q_OBJECT or View(). CreateWebEngineControl and PrepareWebEngine are gone from its header, and the program registers LoadWebEngineControl from ui/WebEngine.h instead. The benchmark's static_cast to WebEngineControl and its use of QWebEngineView's loadFinished no longer compile. Linking the engine back in would also defeat the point, because the benchmark would then time a start the program no longer has.

So the benchmark should register LoadWebEngineControl exactly as the program does and never name the engine's types. Once the control exists, I walk its child widgets and pick the one that inherits("QWebEngineView"). I connect its loadFinished(bool) through the string-based SIGNAL/SLOT form, which needs a small QObject receiver with a real slot. That means a Q_OBJECT class in this file and including its moc at the end. The receiver also holds the start time, the load time and the success flag, replacing the lambda's captured locals. I only mark the view as watched when connect returns true, so if the engine's view is not there yet, the polling timer simply tries again on its next tick. The web view's test does the same thing via findChild and property("title").

For the server, I could restart the clock after setting it up, but then the measurement would miss the process's own loading and linking, which a user does feel. Instead I make the measured start a separate process: this program run again with "--start" plus the profile and work paths. The parent uses a QCoreApplication to prepare the folders, start the server and write the ini. It then runs the child with forwarded channels, waits for it, and returns 1 on an abnormal exit or the child's exit code otherwise. The child hands QApplication an argc of 1 so it does not see the extra arguments, and it flushes stdout before returning. Because the server now lives in the parent, ProcessTree no longer needs to exclude anything.

I also want each process's memory on its own line. A per-pid Memory returns zeros when smaps_rollup cannot be read, for example when a process has already exited. A kind label is "program" for the benchmark itself or the engine's --type= value from /proc/pid/cmdline, and "?" otherwise, followed by the process count and the totals. The platform, the timings and the memory are printed once the page has settled for the 2000 ms wait, so memory is sampled before the idle window. Only the idle CPU line waits out the 10 s. A failed load gets a " (failed)" marker, and the exit status follows the load result.

To check the change, I run the benchmark with and without a display and confirm that it exits 0 when the page loads. The output should still carry start-to-usable-ms, page-loaded-ms, one memory line per process with a sensible kind, the totals and idle-cpu-percent. The process list should contain the program and its engine processes and never the server.